When a trainee wins a lot at a cut-off and confirms it quickly, the cut-off's timeout still fires afterwards and writes a no-sale line into the same record. The results then risk showing that lot as a no sale, or counting it twice. A lot should end once in the results: it keeps its first ending, the won-at-cut-off outcome, and its final price.

The sequence is this. The lot runs, the re-auction watch calls `mikiri` with the auto cut-off label, and the trainee presses and releases Command12, which produces "自見切落札". Command14 confirms the lot. Less than three seconds later the cut-off's Timer21 timeout runs and appends "流札" to `ousatu`. Whatever feeds the results probably treats each ending line as a lot ending, so the second line either overwrites the outcome or adds a phantom lot. I don't want to suppress the timer's text, because the record should still show what the form writes. The fix belongs on the results side: the first ending of a lot wins, and later ones are ignored or reported as repeats. The practice's end callback is getting an extra flag for a repeated ending, and the soak test is being updated to check that such a repeat is always a NoSale following a CutOffAward.

The test needs to recreate the exact timing. Using `scheduler.advance(3000)` after the confirm lets the timeout fire. The test then asserts that both strings appear in the record, so the scenario really happened. Finally it checks that `results.lots()` holds a single lot with outcome `CutOffToTrainee` and final price 1036.